Before converting a new flow file, the question lists the inputs that converting will clear so they can be converted again. Air flows read back from Brisko into the gas flow record file, with no air flow file named, are left off that list. The user then loses them without being told. They should be named in the question like the other inputs.

inputsClearedByFlow builds the list of things that converting a flow file wipes: doses, the dosing plan, the air flow file, the restriction file and the node data file. Air flows can also come from the ventilation window's read-back of Brisko. That path writes them into GasFlowRecordFile without an AirFlowFileName. In that case nothing is named, so the question stays silent about data that will be lost. I check for this only when AirFlowFileName is empty, because a named air flow file is already listed and listing both would be redundant. A record-file path on its own is not enough evidence, since the file probably exists after any conversion. So I read the PipeLoadedParType records and report only if some entry has BKQgLoaded set. An empty path, a missing file or a FileError counts as nothing to lose, so a broken file does not block the question.

The test should start from a project where nothing else gets cleared and check that the list is empty. It then sets BKQgLoaded on one record, writes the file back, and expects exactly "the air flows read back from Brisko in p_GasFlow.pix". The rest of that test expects a reload to still ask no question, and that should keep holding.